People reading the biorhythm chart have no way to ask what the coloured curves stand for. The Help menu offers Contents, Index and About, but nothing that names the curves. A "Chart key" command is wanted in Help. It should show an information box titled "Chart key" with one line per curve currently switched on, in the chart's own order: P=Physical, E=Emotional, I=Intellectual, A=Average. When no curve is on, the box should tell the user to turn some on in the Settings menu. Opening the key must not redraw the chart.

HelpCommands handles Contents and Index by passing the form's HelpFile to a HelpViewer with commands 3 and 11 and data 0. It handles About by loading a fresh About box, filling it, showing it modally and unloading it. The tests use a separate RecordingViewer class that stores ViewerCall records, and the fixture holds one of these as a member. There is no command that explains the curves, so a user who sees four coloured lines has to guess what they mean or open the full help file.

I want the key's text to come from a small free function over a ChartOptionsRecord, declared in a new commands header, with the click handler only showing the result. The text depends on nothing but the four show flags, so I can test every combination that matters directly, without a fixture, menus or message capture. The handler then needs just one fixture-level check: the right prompt, vbInformation, the title "Chart key", and no redraw. Building the string inside the handler would force every combination through the message box fake, which gives clumsier tests and nothing more.

The rules I want pinned down are these. Lines are joined with "\r\n" and always follow the fixed order P, E, I, A, whichever subset is on. Each single flag gives exactly its own label. Mixed cases such as P with A, or E with I, must not pick up extra separators. All four on gives all four lines. The empty case is "You need to turn on some curves\r\nin the Settings menu!", and that message spans two lines itself. In the handler test I turn physical and emotional off and average on, then expect "I=Intellectual\r\nA=Average". That relies on intellectual being on by default in the fixture's loaded options, which is probably true but is worth confirming. Redraws must stay at 0, because showing a key is read-only.

The help tests also need tidying before the new one goes in. I can make the fixture itself the HelpViewer and record each call as a single "file command data" string. One vector comparison then covers both Contents and Index and their order. The separate test for a viewer that fails becomes a loop over a working viewer and a failing one in the same test. Either way, exactly those two calls go out and no message of ours appears, because a failing viewer reports for itself. HelpCommands is then built with the fixture as its viewer, using *this.

The About test keeps its substance: the title seen while the box is shown is "Tidewell 1.3.18", nothing is unloaded while it shows, it is unloaded afterwards, and a second About loads and unloads a second box. I drop the separate check that loaded is 1 after the first click, since loaded equal to 2 after the second click already covers it. The comment about the inverted icon moves onto the second call. The test name should say that each About is a fresh box.

Beyond the tests, the real code must gain the new header and function and the HelpCommands handler, and the Help menu needs a Chart key item wired to that handler. I also need to check that the fake message box records style and title the way the new assertions read them.